The picture widget that loads a bundled asset or an image served over loopback http does everything itself: it fetches, decodes, scales and paints. Screens that want the loaded picture as an image, to fade it, mask it or paint it into their own card, cannot get at it. The only way is to place the widget and take its scaled, possibly mirrored result. I want the loading usable without a widget, with the same sources, size limit and loaded/failed signals. The existing picture widget should keep behaving exactly as before, in both its fixed-height and covering modes.

Today `RemotePicture` is one QWidget that does all of it. It checks whether a name is fetchable: a valid URL with a host, plain http, and a loopback address or `localhost`. It reads names starting with `assets/` straight away and fetches the others under the `kMaxBytes` cap. Its `show()` either keeps the source for cover mode or scales it to `_height`, mirrors it if asked and stores a pixmap. So the decoded `QImage` only lives as the private `_source` in cover mode, or is thrown away after scaling. A screen that wants the raw picture, for example to fade it towards its bottom before painting a card, has nothing to hold.

I plan to move the loading into a plain QObject, `RemoteImage`. It takes the name and owns `isFetchable`, the asset path, the fetch, `fail()` and the state. Its `show()` only stores the image, sets the state to shown and emits `loaded`. `RemotePicture` then becomes a thin widget that owns one `RemoteImage` as a child and turns its result into pixels in a new `take()`. I prefer this to a static helper that returns an image, or a flag that makes the widget skip scaling. The async fetch needs something that outlives the call and can send `loaded` and `failed`. A widget nobody shows is a heavy way for a store page to get an image.

Timing needs the most care. `fail()` already queues `failed`, because the constructor's caller has not connected yet, so that stays right after the move. `loaded`, though, is emitted directly from `show()`. A bundled asset is read inside the `RemoteImage` constructor, so `loaded` fires before `RemotePicture` can connect. After connecting I check `state() == State::shown` and call `take()` myself. Any other user of the image class has the same trap and must check the state too, so I want the header comment to say so.

In `take()`, fixed-height mode scales from `takeImage()`, mirrors and stores `_picture`. The full-size image is not needed again, and taking it out probably frees it instead of keeping two copies. Cover mode must keep the image, because `paintEvent` scales it again whenever the size changes. So cover mode only calls `update()`, and the paint reads `_image->image()`. Because the image is taken in fixed-height mode, the paint test for cover mode moves from checking for a non-null `_source` to checking the state. It still returns early for an empty size and only scales again when the pixmap's size no longer matches the widget.

The header needs to change with this. It has to declare the new class with `state()`, `image()`, `takeImage()` and its `loaded`/`failed` signals. `RemotePicture` keeps its public constructor and `covering()`, and loses `_source` for a `RemoteImage*` and a private `take()`. `State` has to be reachable from both classes under the name `RemotePicture` uses. The pages that will use the image directly, likely the store's pack card, include the header and follow the state check above. Existing callers of `RemotePicture` should need no edits, but I still need to check that none of them use `isFetchable` as a static on `RemotePicture`.

Tests should pin down the following. An `assets/` name shows at the given height at once, with no event loop turn. A mirrored picture comes out flipped. A covering picture fills and centre-crops at its current size and again after a resize. An empty name stays idle and emits nothing. A bad or non-loopback name emits `failed` only after control returns, so a connection made after construction still receives it. The standalone image object should give back the unscaled image through `image()` once `loaded` arrives.